There is no way to prove that a clear arriving while the alert cache is being written stays cleared. A test needs to pause the write between taking its copy and writing the file. The separate generation bookkeeping also looks redundant and should go if the lock already covers this.

Today write_alert_cache takes file_m before copying the newest rows and keeps it until replace_file_atomically returns. clear_alerts takes file_m first as well. So a clear cannot run between the copy and the replacement. It waits, then clears the rows and removes the file. That makes the generation counter, and the early return when it changed, a check that can never fire. I'll drop the generation field from both functions and update the comment so it says the lock spans copy to replacement. The AlertList member itself probably also needs removing wherever it is declared.

To pin the ordering down I'll give write_alert_cache an optional callback, defaulting to empty, that runs right after the copy. A test runs the write on a thread and blocks in that callback. It then starts clear_alerts, lets the write finish, and expects the file to be gone and the list empty. I'll also bound the writer-rig loops with a deadline so a stuck writer fails the test instead of hanging it.